The shell has exactly one hook for opening tables at the first change of page, and it is tied to the guest tables. Any other subsystem that needs its tables opened lazily has no place to register. Several subsystems should each be able to register their own opening work. A table that failed to open should still be tried again at the next change of page.

Today ShellHooks has a single std::function, openGuestTables. MainWindow::leavingPage calls it only when data.guests is not open and the hook is set. That is a guest-specific check inside the shell, which is supposed to link none of the subsystems. I'll replace it with a vector of opening steps, in the same style as openTables. leavingPage then runs every step at each change of page. Each step decides for itself whether its tables are already open. That moves the isOpen guard into the subsystem, which is where the knowledge belongs.

The seating test's step has to carry that guard itself, checking guests.isOpen() before calling openOrCreateGuestTables. The MainWindow tests need to push_back into the vector instead of assigning. Two things must still hold. In the damaged-table test, the step still makes one try per change of page, while the failure is told only once and not at every change of page. In the counting test, the page screens are still built once however many steps run. The guard inside the register functions in app/main.cpp, and any other subsystem code that sets openGuestTables, still need a look.